The test ClosingWhileConvertingStopsWorker shows the conversion dialog on screen and then checks that it is no longer visible after Escape. The test should not need a real window. It should confirm that Escape ends the dialog exactly once, and it should still confirm that the conversion stops.

Right now the test calls dialog.show() and later asserts that isVisible() is false. That ties the test to real window mapping, which probably makes it fragile on headless or offscreen runs. It also doesn't catch a dialog that closes twice or hides without finishing. What matters is that Escape while converting stops the worker and completes the dialog. QDialog emits finished when it is rejected through Escape, so I'll count finished emissions with a lambda connected to QDialog::finished and expect exactly one.

I'm dropping show() entirely because the key click reaches the dialog through QTest::keyClick either way. It still needs checking that Escape reaches reject without the dialog being shown. The other checks stay as they are: IsConverting turns false right after Escape, and after processEvents no "Done" entries appear. Together they pin down that the worker is stopped and doesn't finish late.